In a small editor window, the side panels become too cramped to use. The right column shrinks until Outliner rows cannot show a check box, icon and name together. The bottom dock shrinks until the Content panel barely shows a row under its tab bar. The dock layout should keep those panels legible by growing their share as the window shrinks, but only up to a sensible limit so the viewport keeps its space. Sections that have a close button should fold or open when their title is clicked, and should close only from the button.

ComputeDockLayout splits the work area with fixed ratios. The left column comes first. The right column then takes `ratios.right` of what remains, the right column is split top and bottom by `rightTop`, and the middle column gives `ratios.bottom` to the bottom node. Because every share is a fraction, panels shrink in step with the window. At a small size the right column is narrower than an Outliner row needs, and the bottom host is shorter than its tab bar plus a useful Content list. The ratios have no idea of a minimum size in pixels.

I'll give DockRatios two pixel floors, `rightMinWidth` and `bottomMinHeight`, both 0 by default, so callers that don't set them get the same layout as today. I'll also add maximum shares, 0.4 for the right column and 0.55 for the bottom. A small helper in an anonymous namespace turns a floor into a share. It divides the floor by the length left after the splitter, `length - kDockSplitterSize`, clamped to at least 1 so a tiny or zero length can't divide by zero. It caps the result at the maximum share and takes the larger of that and the configured ratio. This grows a share but never shrinks one below what the user's ratios say, and the cap keeps the viewport from vanishing. I'm keeping the floors in the pure layout code rather than adding them in SplitDockRect, so the split helper stays a plain ratio split and the tests can exercise the layout without ImGui. The editor side computes the floors from font size, frame height, style padding and the Content panel's minimum height, and passes them in through a new PanelLayout. BuildDockLayout will also mark a reset.

The second problem is collapsing headers with a close button. ImGui's own version in 1.86 places the button over the end of the title, so in a narrow panel a click meant for the title lands on the close button. I'll write CollapsingHeaderWithClose in the compat layer. A framed header reaches `floor(WindowPadding.x / 2)` past WorkRect.Max.x. I'll put the button, FontSize plus twice FramePadding.x wide, at the end of that reach. I'll narrow WorkRect.Max.x so the header stops ItemInnerSpacing.x short of the button, then restore it. Both the button position and the narrowed edge are clamped to the cursor x, so a very narrow window never gives a negative width. The button's ID is seeded from the header ID, and LastItemData is set back to the header's afterwards, so callers' IsItemHovered and similar checks still refer to the header. When `*open` is false the function draws nothing and returns false, which matches the comment in the header file.

Call sites for sections probably need switching to the new helper, and that still needs checking.

Tests should pin down several things in a small window. The right column is at least the font-based width, up to its 40% cap, and every part of an Outliner row, including the name, is visible and selects the row. The Content panel shows several rows. A real click on a section's title folds it without closing it. A unit test on ComputeDockLayout should cover a zero floor (same as before), a floor that is exceeded, and a floor that hits the maximum share.